Each place that opens a file for reading does its own open and regular-file check: session files, media, and the sources of placeholder copies. Their behaviour has drifted apart. The media reader leaves its descriptor non-blocking, and the copy source can still hang on a FIFO. Every read-open should apply the same check, so a FIFO, device or folder never stalls a step.

Today `DiskMediaFiles` calls `::open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps the open's `errno` to `Missing`, `Failed` or the permission case, and then runs `fstat`. A failed stat or a non-regular file is closed and reported as `Missing`. The descriptor keeps `O_NONBLOCK` for its reads. The session-file opener in the byte source code already does the same thing properly, but without clearing the flag afterwards. So I am generalising it into `OPEN_READABLE_FILE`, with a size bound that defaults to `UINT64_MAX`, and making `OPEN_SESSION_FILE` a thin wrapper around it. Calling it here gives me the descriptor and the size in one step, so the local `stat` block goes away and `DiskSource` takes the returned size.

The catch is the error mapping. The helper reports a folder as `EISDIR` and anything else that is not a regular file as `kNotRegularFile`. To keep the old outcome of `Missing` for both, they have to join the `ENAMETOOLONG`/`ELOOP` arm. Since `kNotRegularFile` is `EINVAL`, I need to check that no other case label collides with it. A failed `fstat` now arrives as its own errno, probably falling into `Failed` rather than `Missing`, which I accept. With no limit passed, `EFBIG` should not arise here. `SourceFile` and `copy_placeholder` switch to the same helper. Tests should pin down that a FIFO or a folder handed to the media opener returns `Missing` without blocking, and that a regular file opens with its correct size.